Resolving a path that doesn't match the host's letter case currently rescans the whole directory with readdir at every step, which makes path resolution slow. We want it faster. Names the machine itself creates, whether by mkdir, rename, copy or file creation, and names changed directly on the host must still be found under any case.

Path resolution is moving away from a readdir scan inside lookup and toward a per-directory index. Once that happens, anything the emulated machine creates has to be reported to the index, or a later case-insensitive lookup could miss it. In this CRT file, os2_rename and os2_mkdir currently just return the result of ::rename and ::mkdir. I'll change both so that on failure they still return -1 with errno left as the host call set it. On success they call os2::detail::note_entry_added with the host path and then return 0. For rename the path to note is the destination host path. That is the name that now exists, possibly in different letters from the source, for example renaming Sub to SUB.

DosCopy, DosCreateDir and open_machine_file need the same notification. For open_machine_file it applies only when the file did not already exist. The test should cover a directory made by the machine, then renamed by it to other letters, and check that a differently-cased lookup returns the new spelling. It should also cover host-side create, replace and remove to show the index doesn't hold stale names.